When built with GCC 12, reading a node's message history can crash or corrupt memory. The lambda passed to the store, which holds the moved-in conversation string, appears to be destroyed twice. History and conversation-list queries need to work reliably on GCC 12, because users rely on them to read past messages.

In Node::history, the callback given to store_->run is a lambda built right inside the awaited call. It moves the conversation string into its capture. On GCC 12, a lambda temporary with moved-in captures, made inside a co_await expression in a coroutine, gets its destructor run twice. That is a known class of miscompilation, and it breaks the captured std::string. Node::conversations uses the same pattern, though it only captures limit. The fix that avoids the compiler path is to build the callable as a named local std::function before the co_await and then move that local into run. I capture conversation by copy, not by move, so no moved-from temporary shares the awaited expression. The function parameter still lives in the coroutine frame. I apply the same form to conversations, for consistency and because the same code path could bite there too. I leave a short comment so nobody "simplifies" it back. I also need to check that run accepts the std::function once it has been moved in.

A test should call history several times with a non-trivial conversation name, long enough to skip the small-string buffer, under GCC 12 with sanitizers on. It should show no double free and should return the expected messages. The node-without-store error path should still return its message.